If the database server is down, for example after a crash, a full verification cannot check the databases. An import that was cut short then goes unreported. The verification should still name every database whose import was interrupted, marked as incomplete, and say that the other databases were not checked. The note should appear once in the report and in the log.

When the server is stopped, the full verification in verify_installation probably cannot query anything. It gives up on the database check, so the report either says nothing about databases or only says they could not be checked. Yet an interrupted import leaves a mark on disk, at the path from database::import_mark_path for each database name. That mark can be read without a server, so I'll have the stopped-server branch look for those marks. Each marked database is listed as absent or incomplete, tagged "(import interrompu)", and the sentence adds that the other databases were not checked because the server is stopped. Doing this only when the server is down keeps the normal path unchanged. When the server is up, a proper query remains the source of truth.

A test in this file can use StateFixture, which has no running server. It writes marks for tbclogs and tbcmangos and runs the full verification. It then checks four things: databases_complete is false, the exact French note appears once in the notes, that note is the last log line, and the names come in the fixed order tbcmangos then tbclogs. That order is probably the database list order, not the order the marks were written. The crash integration test covers the real case of a launcher killed during an import.